Every fetched page is turned into Shift_JIS, and nothing records whether it was first read as UTF-8. When a form on a UTF-8 page is sent back, it should go in UTF-8 so the server reads it right. The fetcher should keep and report the page's original encoding.

Today TWebAccess::Finish trims the text and returns seven-bit pages unchanged. Other pages go through ToSjis with the reply's Content-Type as a hint. The charset ToSjis settles on is thrown away, so code that later submits a form from this page cannot tell whether it came in UTF-8. I plan to keep a member, pageCameInUtf8_, expose it through PageCameInUtf8(), and set it on every Finish. ToSjis already decides how to read the page, so it should report the answer through an optional out-pointer. That reuses its decision instead of parsing the declaration a second time, and the pointer defaults to null so other callers stay as they are.

The edge case is plain ASCII, which skips ToSjis. Such a page can still declare UTF-8, and its form still needs UTF-8. For that path I add DeclaresUtf8, which checks the page's declaration first and falls back to the header charset, the same order ToSjis uses. Each Finish must overwrite the flag so an older page's value never carries over. Tests should cover an ASCII page declaring UTF-8, a UTF-8 page whose charset comes only from the header, a Shift_JIS page, and the flag resetting between fetches. The form-sending code still needs a look so it actually reads the flag.